Several source files have lines that run past the project's column limit, and the formatter check flags them. The formatting should be brought back in line with the project's style, with behaviour left exactly as it is, so the check passes and diffs stay readable.

In loopJson the last argument to the second arg call is a single conditional. It puts nothing after the note when provenance is empty. Otherwise it appends a comma, the "provenance" key and the provenance bytes decoded as UTF-8. That whole conditional sits on one line, which probably exceeds the column limit. The same kind of formatting issue turns up elsewhere: a lambda inside std::any_of, long QStringLiteral format strings, a brace initializer for RunSettings, unit tables, and an include block out of order. This looks like one formatting pass over the tree, not a fix to any logic.

I break the conditional before the colon, so the two branches line up the way the formatter wants. I don't restructure the expression, for example by building the suffix in a local first. That would be a real code change inside what should be a whitespace-only one. No test needs to change. The output JSON should come out byte-identical, and the existing loop-export tests together with a formatter check in CI are what confirm it.